A negative voltage, current, OVP or power given on the psuctl command line is refused only as out of the row's range. The bridge's set payloads get a better message, naming the model and what it takes. The command line should say the same, naming the model when -m gives one, so users learn the real limits.

Today the bridge's set parsing checks for a negative Decimal itself. It builds "negative; CAPTION takes SPAN (more is capped at its limit)" with a local modelSpan helper and only then calls ConvertOptionValue. The command-line Converter knows nothing of a model, so a negative value there falls into the generic "not a number from MIN to MAX" refusal. I want one refusal for both paths. I'll move the span logic into setwrites as NegativeValueRefusal(name, model), taking a possibly null model. ConvertOptionValue and Converter take an optional ModelEntry pointer, and Converter raises that refusal when a parsed Decimal is below 0 on a row whose min is 0. The bridge then drops its own check and passes &model through.

For the command line, the model option may come after the value, so ParseArguments scans all given rows for a Model kind first and resolves it with FindModel. With no model, power still has a fixed span of its own. Voltage, OVP and current instead fall back to a hint pointing at -m. Tests should cover: a negative voltage with -m given after it, a negative value without -m, negative power, and the bridge message keeping its old shape.